Reading a year's movements from the archive costs more than it should. For every record, the operation date is turned into text and then parsed as a full date, even though all that is needed is its year. The grouping key is also built in a buffer that gives back its memory each time, so every movement allocates again. On large archives this adds up. The results must stay exactly the same: the same dates flagged as unreadable, with the same text, and the same movements counted as other years.

Today, `YearMovements::read` calls `RecordCodec::trimmedText` on each record's date field. It passes that text to `TextRules::parseDate`, and only then compares `date->year()` with the requested year. Every record pays for a decode, a string and a `QDate`, including the many that belong to other years. Later, `key.clear()` resets the `QByteArray`. As far as I know, that drops its storage, so the next `append` allocates again for every movement.

I want to judge the date straight from `RecordCodec::trimmedBytes`. A stored date in the form "dd/mm/yyyy" is plain ASCII: ten bytes, with slashes at positions 2 and 5 and digits everywhere else. I can read day, month and year from the digits and let `QDate::isValid` decide whether the day exists. That check covers 31 April and 29 February in years that are not leap years. I also require the year to be at least 1. The function returns the year, or -1 if anything is wrong. My understanding is that this is the form the text rules accept, but I should confirm it against `TextRules::parseDate` so that no date changes category. The slow path stays only for failures. When a date is unreadable, the decoded text is still produced with `dateChars`, so that entry keeps its current text. For the key, `truncate(0)` empties the buffer but keeps its capacity.

Tests should show that results match the old path. Valid dates in the target year are grouped. Valid dates in other years only raise `otherYearCount`. Impossible days, wrong lengths, missing slashes, non-digits and year 0000 all land in `unreadable` with their original text. 29/02 should be accepted in a leap year and rejected otherwise. The totals per key must stay the same across many movements, which shows that reusing the buffer leaves no leftover bytes.